Text in a Windows code page or other non-UTF-8 character set does not read the same everywhere in the program. The log viewer (scan, rows, Find) reads bytes through its own table. Decoding elsewhere (decodeCodePage, decodeText) goes straight to the system converter. On Linux that converter's habits differ from Windows: it joins letters with accents in 1255/1258, and Windows' tables give user-defined characters. So the same file can read differently in View Log, the summary and the console, and between systems. Every reader should use one reading of a code page on both systems. A log in a multi-byte locale charset such as EUC-JP should get a clear message instead of replacement characters.

Today CodePageTable holds singles, lead and trail flags, and per-lead pair rows. Only the log path reads through it, in a private decodeWithTable loop in the log-encoding file. That loop reads a lead followed by a trail as a pair and any other byte on its own, by the table's single reading. decodeCodePage and decodeText call systemDecode directly, and encodeText round-trips through systemEncode/systemDecode. The system side on Linux keeps its own WindowsTable, with singles, pairs and a QHash for writing single-byte pages. So two tables and two decoders can disagree, and the table hands out entries() by value, so each Find call builds a fresh vector.

I want CodePageTable to be the one reading, filled once from the system's converter (systemCharacters). Its decode(QByteArrayView) will carry the pair rule the log loop had. decodeLog then calls table().decode, and decodeCodePage uses it when the page reads by table. The header comment will state the rule in full, including that a private-use character reads as U+FFFD, because only Windows' tables produce those. For writing single-byte pages I move the byte lookup into the table (bytesOf_, encodeSingleBytes). codepage.cpp's encodeWhole then uses it for non-UTF-8 pages with a Windows number that are not double-byte, and falls back to systemEncode otherwise. The round-trip check then reads back through decodeCodePage, the same rule, so "can this be written" agrees with "how will it read".

The catch is locale charsets of longer characters: EUC-JP, GB18030, Big5 from a native engine's locale. They are not one of the double-byte pages and cannot be read a byte or a pair at a time. readSequence on the system side will report glibc waiting for more bytes (EINVAL) as incomplete. The table records that as multiByte_ and exposes readsByTable(). decodeCodePage sends such pages back to systemDecode. View Log instead shows unreadableLogText, which names the code page and suggests a UTF-8 locale, because a byte-at-a-time scan would give nonsense.

Find needs the bytes of each way a character is written. Rather than copying the whole vector, I keep entries_ sorted by character, built once in listEntries. entriesOf(char16_t) returns a span of the matching run. Callers of entries() have to move over, and that still needs a look. decodeText also changes: valid UTF-8 goes through QStringDecoder, dropping a BOM. Anything else goes through decodeCodePage, with 1252 standing in when the page is UTF-8, so decodeWindows1252 is no longer used there.

Tests should pin down several cases. A lead byte at the end of the input, or followed by a non-trail byte, gives one U+FFFD and the next byte is re-read. An undefined pair gives U+FFFD. decodeCodePage and decodeLog agree on the same bytes. encodeSingleBytes returns nothing for an unmappable character, and encodeText reports the first unwritable position. 1255 letters and points stay separate characters. An EUC-JP page reports readsByTable() false. entriesOf returns every byte form of a character that has several.